The key-input code is formatted by hand and does not match itself. Trailing comments sit at different distances from the code, short switch cases are folded onto one line in some places and not in others, and long lines wrap in different ways. Running the project's formatter over these files therefore rewrites them, so unrelated edits end up mixed with whitespace churn. I want the key code, its simulator and its tests to follow one formatting style, so the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

This header declares the eight key codes and the sync code in the `keycode` namespace, the press, release and repeat values in `keyvalue`, the process-wide `code` and `key_state1..3` externs, and the `keys` helpers. Its comments that close each namespace use two spaces before `//`. The comments on the constants line up at one column and the comments on the externs line up at a slightly wider one. That hand alignment is what the formatter disagrees with, so every pass over the file produces noise.

I do not want to fix spacing by hand in only this file. I want the whole key path brought to one style in a single pass: this header, the simulator's key mapping and keypad table, the dispatch switch in `Norvik7`, and the keypad test. In that style, trailing comments get three spaces and are aligned to the nearest shared column, including after closing braces. Short `case` labels each get their own line, and lines are wrapped at one consistent limit. The style is probably driven by a formatter configuration that also needs a look, so the result comes from the tool and not from my judgement line by line. Doing it all at once keeps later edits free of mixed-in reflow.

The one hazard is changing something by accident. Every key code value must stay exactly as it is: 0, 14, 20, 28, 103, 105, 106, 108 and 207. The `keyvalue` constants, the extern declarations and the `triggerStep` and `codeText` signatures must also stay the same. Only whitespace may move. The existing keypad tests should pass unchanged, because they compare record shapes and button codes. A useful extra guard would be a check that running the formatter over the tree produces no changes.